The dictionary lookup screen does not speak enough for a child who cannot yet read. When the child moves the page slider, the chosen page number is never spoken. When the child clicks the number and the page is right, nothing says so. The "hear again" offer has no instruction for this screen. The screen should say the page the child settles on, but not every page passed on the way. It should say "Richtig!" when the page is right and give a spoken instruction on how to do the task.

Form3 shows a word to find in the dictionary. The child sets HBildlauf1 to a page and presses Befehl2, the number button. HBildlauf1_Change reacts to valueChanged, and Befehl2_Click compares the slider value with the page held in Bezeichnung3. When they match it raises the Label1 counter and starts newLookupTask. None of this produces speech. offerHearAgain is called with only the speech object, so there is no screen-specific instruction. The other forms' calls to offerHearAgain now take a second argument too (Form1 passes an empty one), so that helper's signature changes elsewhere and Form3 has to supply its text.

Announcing the page from valueChanged would be wrong. That signal also fires when the program sets the slider for a new list or a new task, and those pages are not the child's choice. It would also chatter through every page during a drag. So I listen to actionTriggered instead, which fires only on user interaction, including the keyboard steps, and restart a single-shot QTimer each time. Only when the child pauses for kPageSettleMilliseconds (600) is "Seite N" said, using the slider's value at that moment.

In Befehl2_Click I stop the timer first, so a pending page announcement cannot speak over or after the answer. On a correct answer I use sayFirst for "Richtig!", presumably so it is not queued behind older speech. A test should pin down several things. Programmatic setValue says nothing. Several quick user actions produce one announcement, with the final value. Clicking the button before the timer fires cancels the page announcement. A correct click says "Richtig!".